There is no way to see what a recorded frame actually looks like. Users want to look at chosen frames of any recording, whether SER, a FITS series or cube, or a video. That lets them check a region, spot bad frames, or judge the timing by eye.

FitsRecording can read a curve and write copies of its files with DATE-OBS set, but it cannot give back a single frame as something drawable. SerRecording has only frameBytes, a raw copy of the bytes, and video has nothing. I want each format to give a frame as a FramePicture. The FITS header then has to include frame_picture.h and declare picture(index) as a const member, next to readCurve. For a cube, index picks a plane of the one file. For a series, index picks the file and the first plane is read. A colour image gives its first plane, which the comment records. The member does no range check itself. The caller, ReadFramePictures, skips indices outside 0 to frames() - 1, as the SER path does.

Video decodes one pass, so there the work is batched over a list of indices. FITS and SER can seek, so per-index calls are simpler. A test should check that a cube and a series return the expected plane for a given index. It should also check that a colour file gives the first plane, and that an index out of range is dropped and does not throw.